Short waits between painter strokes are costly today. Every positive wait goes through the full message-pumping wait, and under Wine that means a trip to the server on each tiny pause. Short pauses should cost little and still last at least as long as asked, so the painters keep their pacing. Messages posted during a run of short waits must still be handled promptly.

Right now WaitAndYield presents, then for any ms greater than zero calls PumpUntil with a deadline ms later, and for zero or less calls PumpPending. The painters issue many very short waits between strokes, so each one becomes a queue-watching wait. That is probably expensive under Wine. I will split at a threshold, kShortWaitMs. Waits above it keep the PumpUntil path. Waits at or below it do a plain Sleep, then pump pending messages only when the last pump is at least kPumpInterval old. The check also pumps when the clock reads earlier than lastPump_, which covers a clock that wraps or resets. A zero or negative wait always pumps, as before.

The risk is that input gets starved, or that a sleep comes out shorter than requested. I want two tests. The first times waits of 1, 2, kShortWaitMs, kShortWaitMs+1 and 20 ms with the performance counter and expects each to last at least ms minus 0.5, which covers both sides of the threshold. The second posts WM_APP to a presented window and loops WaitAndYield(2) for up to five seconds, expecting the message to be consumed. Presumably lastPump_ has to be updated inside PumpPending, and that still needs a check.